The loop-device test helper always mounts a scratch file system at the image name plus ".mnt". Because of that, tests can't check how a mount point containing a blank is reported and unmounted. The helper needs to accept a mount point with spaces in its name and still clean it up afterwards.

Right now Mount() sets MountPoint to Image + ".mnt" and builds a single shell line from it: mkfs.ext2, then mkdir -p, then mount. Unmount() runs umount and rmdir the same way. None of these paths are quoted. A suffix like " my stick" would make the shell split the name into two words, so mkdir would create the wrong directories and the mount would fail. The new test needs exactly that kind of name, because the mount table escapes a blank as \040 and MountedFileSystems should report the folder the way the user sees it.

So I'll give Mount() a suffix parameter that defaults to ".mnt", which keeps existing callers unchanged. I'll wrap MountPoint in single quotes in all four commands. The quotes break if the path itself contains a single quote, so I'll write that rule into the comment instead of escaping. The device Path stays unquoted.